Keyboard shortcuts live inside the audio processor today. Loading and writing the shortcut file, binding and forgetting keys, and reading and writing the KEYLEARN entries of a saved document are all processor methods. This makes the rule about which keys win (the user's shortcut file, a document's own keys, or the factory keys) hard to check, because any test has to build a whole processor. I want shortcut handling to stand on its own and be testable without a processor. The behaviour users see must not change, and the processor's existing shortcut interface must keep working.

Right now `UlvexAudioProcessor` does all the shortcut work itself. It holds a `TableRaccourcis raccourcis` and the `raccourcisDuDisque` flag. It has `fichierRaccourcis`, `chargeRaccourcis` and `ecritRaccourcis`, plus the edit methods `poseLienClavier`, `oublieLienClavier`, `oublieTousLiensClavier` and `retablitRaccourcisUsine`. `buildStateXml` writes KEYLEARN children inline, and `lisRaccourcis` reads them back during `applyStateXml`. The constructor also has its own branch: with the disk flag it loads the file, and without it it poses the factory links directly. The policy is spread over three places and is bound to the processor.

My plan is to pull all of this into one small class that owns the table and knows whether it may touch the disk. The processor constructs it from `raccourcisDuDisque`. The test builds it from a named bool, so the constructor probably takes the flag by const reference and keeps it. The file location moves to a static `fichier()`, since the test needs it without any instance. I could instead leave the methods on the processor and test through a full rig. That is exactly what makes the three-way rule awkward to pin down, so I'd rather move the code.

The rule itself stays as it is. In `charge`, a missing file, or no disk at all, gives the factory links. An existing file first empties the table, so a malformed file leaves no links. That is why the old constructor's `else poseLiensUsine()` can fold into `charge`. The constructor then calls `raccourcis.charge()` unconditionally and keeps `chargeMidiGlobal()` under the disk flag. `ecrit` still returns early without the disk and still writes the whole file beside the old one before moving it into place.

On reading a document, `litDepuis` keeps the old order. If the disk is in use and the file exists, the user's keys hold and KEYLEARN is reported as ignored. Otherwise it starts from the factory links (with disk) or an empty table (without disk) and poses each KEYLEARN. It reports any entry that fails, such as a zero key, and writes the file only if something was actually posed. `ecritDans` keeps skipping links with a zero code or an empty control name.

The processor keeps its overrides as thin forwarders. `toucheDuControle`, `controleDeTouche` and `tableRaccourcis` go through `table()`, and `poseLienClavier`, `oublieLienClavier` and `retablitRaccourcisUsine` delegate. `oublieTousLiensClavier`, `chargeRaccourcis`, `ecritRaccourcis`, `fichierRaccourcis` and `lisRaccourcis` leave the processor. I still need to check every caller of those, especially whatever used `oublieTousLiensClavier`, and the existing shortcut test, which must now call `Raccourcis::fichier()`. The header swaps its include of `TableRaccourcis.h` for the new header. The new source needs `LectureXml.h` for `lisXml` and `DossierPresets.h` for the application folder.

A new processor-free test should feed one document with a real binding (`play` on key 80) and a zero-key entry (`stop`) through three cases:
- With disk and no file, `play` takes key 80, the factory `mute2` on 233 survives, the file gets written, and only "KEYLEARN stop ignored" is reported.
- With disk and an existing file, 80 stays unbound, 233 is still `mute2`, and the single report says the shortcut file holds the keys.
- Without disk, only `play` is bound, 233 is empty, no file appears, and the stop entry is reported.

Each case deletes the file first, so the cases stay independent.